Index builds in the NTX format still sort keys with the search-tree sorters. This holds even in the common case where no custom comparison, weighting, Unique flag or alternate hash method is in effect, and there the quick sorter would give the same order much faster. Building large indexes should use the faster sort in that case while producing the same index files.

Right now TXbNTXSortedInserter::PrefixOf packs the first eight bytes of a stored key into a uint64_t, highest byte first. On little-endian machines it does this with a memcpy, a zero-byte bit trick and a byte swap, and elsewhere with a loop over all eight bytes that zeroes those after the first zero byte. It then inverts the result for descending order. The quick sorter is about to sort by exactly this kind of prefix: radix passes over (prefix, item number) pairs, and only then the full comparison. Writing the same bit trick a second time would be asking for the two copies to drift apart. So I'm lifting it into a shared inline helper, XbPlainKeyPrefix64(key, length), next to XbPlainKeyPrefix. PrefixOf becomes a call to it plus the descend_ inversion. That also means the <bit> include leaves this file.

The edge cases need to keep behaving the same. A key shorter than eight bytes copies only its own length and zero-fills the rest. A zero in the first byte gives a prefix of 0. Bytes after the first zero are masked off. Equal prefixes say nothing about the order of longer keys, so the full comparison still decides them. The builder selects the quick sorter only when QuickSortsAlike holds, both for the inner sorters and for the insertion build. A test should compare the index files built with the quick sorter against those built with the tree sorter, and should check the prefix for short keys, embedded zeros and descending order.